The check that the formats we tell the desktop we open match what Qt's readers can read needs updating. The list of readable formats is becoming one shared table of file formats. A row may now carry several media types and several suffixes, and it includes formats read by our own code such as camera raw. The current check assumes one media type per format and demands an exact match with the set Qt reports, so it no longer holds. We still want it to confirm that every listed reader exists, that each suffix maps to one of its row's media types, and that nothing Qt reads (SVG aside) goes unlisted.

Today `readableFormatsAreQts` walks `readableFormats()`. For each row it checks that the reader is in `QImageReader::supportedImageFormats()` and that `mimeTypeForName` round-trips the row's single `mediaType`. It then requires the set of listed media types to equal the set the mime database gives for `x.<reader>` over every non-SVG reader. That equality breaks once rows come from `fileFormats()` in formats/formattable.h. A row can carry several media types and several suffixes. Because our own readers are among Qt's, a reader's name may also not be a suffix the database maps one-to-one.

So I'll check each row from its own angle. The reader must still be one Qt has. For every suffix in `suffixList()`, `mimeTypeForFile` with `MatchExtension` must give a name inside that row's `mediaTypeList()`, and a failure should name the suffix and what was found. I collect the suffixes and the reader names into a byte-array set. Then every non-SVG reader Qt reports must be in that set. This is one-directional coverage instead of exact equality, which fits rows that have extra suffixes and media types.

A remaining edge case is a reader name that is neither a listed suffix nor a row's reader. The test should fail on it by name. The include switches to formattable.h. The command line, desktop-file writer, image list panel and main-window test probably all move to `fileFormats()` and `readableSuffixes()` alongside this.